The payment-link window (Ctrl+L) is built into the main program today, so the whole tool depends on the network code. The payment link should be an optional part that ships on its own. When that part is missing, Ctrl+L should show one critical message per press that names the missing file. Everything else, including generating and copying a button code, should keep working.

Form1 reaches the payment-link window through forms().form5. It opens it from actionPaymentLink with bringBack(), and on exit Command3_Click unloads it alongside forms 2 to 4. Form5 therefore sits in the main forms registry, and the main program has to link the network code. I am moving that slot into a separate network-forms registry behind a NetworkWindows interface. Form1 stops including form5.h and only asks networkWindows() or loadedNetworkWindows() for the interface. If that returns null, it does nothing more. The missing-module message probably comes from the loader, and I still need to check that it shows exactly once per press. On exit I call loadedNetworkWindows() rather than networkWindows(), so quitting never tries to load the module just to unload it.

Tests and the screenshot renderer need to use networkForms().form5 instead. The menu test installs a linked-in NetworkWindowsModule through setNetworkWindows, using a scope guard to reset it. A new test should press Ctrl+L twice with no module present. It should check that each press gives one Critical box containing networkModulePath(), that nothing ends up loaded, and that generate and copy still produces the expected code.